Loading an object always copies its bytes through comment stripping before they are normalised, even when there is nothing to strip. For large objects such as a flat page tree's root with thousands of kids, that copy is wasted work. Objects that need no stripping should be normalised directly from their original bytes.

Today StripComments starts with an early exit. When the text holds no '(' and no '%', and does not end in a lone '<', it returns a copy of the input unchanged. LoadObject always calls it and then hands the resulting string to NormaliseObject, so the common case still pays for a full copy. I want LoadObject to ask the same question up front and skip the copy when the answer is no. The condition must not drift between the two places, so I am lifting it into its own predicate, NeedsStripping, which StripComments reuses for its shortcut.

The edge cases carry over as they are. Empty text needs no stripping, and a trailing '<' still forces the stripping path. Nothing about what gets stripped changes. Tests should check that objects with comments, strings, or a trailing '<' normalise exactly as before. They should also check that plain objects give the same Dictionary whether or not the stripping step runs.